The screen filter dims only the primary display. On a machine with several monitors the others stay at full brightness. After a monitor is plugged in or out, after a mode change, or after the machine wakes from sleep, a display can go back to its own ramp without the filter noticing. The filter should cover every active display and learn when the set of displays changes, so it can put its ramps back. Tests need to be able to simulate all of this.

The gamma interface today has one ReadRamp and one SetRamp, both aimed at the primary display. On X11, PrimaryCrtc picks the primary output's CRTC and falls back to the first CRTC with a mode. The in-memory sim, SimDisplayGamma, matches this with a single ramp plus read_fails, set_fails, reads and uploads. Once the interface names a display by DisplayId, lists the displays with Displays() and takes a change handler, the sim has to model several screens, and it has to let a test fire that handler on purpose.

I'll move the per-display state into a SimScreen struct and keep a std::map keyed by id. That keeps Displays() in id order. The primary is kPrimary = 1 and sits in the map from the start. Most existing tests only touch the primary, so I'll keep ramp, read_fails, set_fails, reads and uploads as reference members bound to screens[kPrimary]. Those tests then compile unchanged. This is safe because std::map references stay valid when other keys are added or erased. Disconnecting the primary would leave them dangling, so tests must not do that through these aliases. Because of the references the class is also not meant to be copied.

Connect returns the new screen so a test can adjust it. Connect and Disconnect both call the change handler, as a real hotplug would, and TellChange covers mode changes and wake-ups. Read and set on an unknown id should probably return false. The ScreenFilter and its tests still need a look so they go through every display. Tests should pin down three things: a newly connected screen gets the filtered ramp, a removed one receives no more uploads, and a change makes the filter reapply its ramps.